When a player drops a large number of stage files onto the edit menu, the menu stops responding until every file has been loaded, checked and written to disk. Each copy is flushed to disk, so a big drop stalls the screen with no drawing and no feedback. The menu should keep drawing while a drop is taken in, with new stages showing up in the list as they land. The player should not be able to leave the menu or delete a stage until the drop is finished. Refused files should still be reported together in one warning box once every file has been handled.

Right now `importStages` takes the whole vector of dropped paths in one call. For each path it loads the stage, refuses it if loading fails or if it matches an empty stage, and otherwise compacts it, formats it and looks for a free `stageFileName(next)` that `createFileAtomically` can claim. The counter `next` is local and lives for one whole drop, so free names are only searched once per drop. Because all of this runs inside one frame and every write is flushed, a big drop freezes the menu.

I'll change the import into an object that takes one path at a time and keeps its state between calls. A `StageImporter` holds the scratch `stage_`, the `empty_` reference stage and the `next_` counter, and its `Import(path, into)` adds to a caller-owned `StageImport`. The menu can then queue the dropped paths and work through a few each frame, so `next_` keeps its meaning across frames. Splitting the old free function into a per-file call that rebuilt its stages each time would reallocate those stages and restart the name search from zero on every file. The retry loop stays the same: a name that exists or fails with `file_exists` moves on to the next one, and any other error refuses the file with a write-side description. Since I now leave the loop with `break`, the refusal goes after it.

The menu needs a queue, an index into it, the refusals gathered so far and the importer. Each added stage goes in with `upper_bound` and the entry just placed gets lit, so the highlight ends on the last stage taken in. Choose and Delete are blocked while the queue is not empty. The warning box appears only after the queue drains. The test should check that the box does not appear on the first frame, only on a later one, and that the hovered entry is the last import.